When a VHF contest log (type '0') is exported as a single EDI list, the file should carry the station data from the log's header, matching what the cover sheet of the same log shows: the DOK, the band, power, transceiver, antenna, and whether it was a single or multi operator entry. Today those EDI fields can come out empty or wrong, so the submitted file does not describe the station. Exports for other contest types must keep their current behaviour, using the station texts remembered from earlier exports rather than anything taken from the header.

The EDI writer gets its station values as plain arguments to stdrout::DruckeListe: contest record, period, header, extra header data, then DOK, band, power, transceiver, antenna, a single/multi number, a flag and a character. The existing own-address test calls it with empty strings and 0, and that is probably how the single-list output works today. Nothing reads the header's DOK, band, PWR, TRX, ANT or EinMann, so PClub, PBand, SPowe, STXEq, SRXEq, SAnte and PSect are not filled from the log even though the header holds those values.

I want one entry point for "print the single list", so the menu path and the tests use the same logic. I'll add stdrout::DruckeEinzelliste(contestRec, zvb, kopf, zus). For type '0' it calls DruckeListe with trim(kopf.DOK()), TdbContest::GetKopfBand(kopf, true), trim(kopf.PWR()), trim(kopf.TRX()), trim(kopf.ANT()), and EinMann() ? 0 : 1. For every other type it calls DruckeListe with empty strings and 0, as now. I won't put the header lookup inside DruckeListe. Other callers pass explicit values, and the own-address test depends on that. Changing the signature would also make every caller decide when the header wins. A separate wrapper leaves DruckeListe alone and keeps the type check in one place.

The type condition is the main edge case. Only '0' takes header data. For a type like 'e', the station texts come from the remembered editemp.txt values (club, DOK, mail, power, TRX, antenna) through the station dialog, and a header PWR of "750 W" must not override the remembered "50 W". Empty header fields are trimmed and passed as empty, which matches what the non-'0' path already does. Band goes through GetKopfBand with the true argument, which I expect gives the readable form such as "432 MHz" for PBand. That needs confirming against the test.

The callers need updating. The output service's Liste for the single-list case should go through DruckeEinzelliste instead of building DruckeListe arguments itself. Any menu code that reaches the single list directly probably needs the same switch, and I still need to check where that happens. The new declaration belongs in the stdrout header next to DruckeListe and DruckeBandliste.

In the EDI tests, the main case sets the header's DOK, band via TdbContest::SetKopfBand (so the test includes logdb/dbContest.h), power, transceiver and antenna. It adds one QSO and writes the single list twice, once with EinMann true and once false. Each run gets its own file name from the run counter so nothing is overwritten. I'll check the result is 0 and that the CRLF-delimited lines PSect=SINGLE or PSect=MULTI, PBand=432 MHz and PClub=G01 appear. The station lines STXEq, SPowe, SRXEq and SAnte must appear together in that order, with the transceiver used for both TX and RX equipment. A second test writes remembered texts, sets type 'e' with a header power of "750 W", and asserts the station dialog was shown "50 W" and "Yagi". That pins down that the header is ignored outside type '0'.

A higher-level test goes through the output service. It creates a type '0' header in the database, selects it as the active contest, writes EDI through standardContestAusgabe and Liste, and checks the same lines for a multi operator 144 MHz log. That covers the routing, not only the helper.